When the wizard moves from the wireless-method page into the wireless profile step, the SSID box is visible but lacks keyboard focus, so the user must click it before typing. The SSID field should hold focus as soon as the profile step appears.

TFrameWlProfile is a container that hosts sub-pages, and CurSubPage points to the active one. It has no PageShown override today, so it inherits TFrameBase::PageShown. The SSID sub-page is probably selected and shown through ShowSubPage, likely while CanEnterPage or setup runs. That happens before the container is visible. The sub-page's own PageShown most likely tries to set focus then, and a hidden widget cannot take focus.

My fix is to override PageShown in the container. It calls the base implementation first, then calls PageShown again on CurSubPage, passing CurSubPage->PrevPage with the container's own direction and param. This keeps focus handling inside each sub-page, so the container does not need to know about EdtSSID. The null check on CurSubPage covers the case where no sub-page is set. Because the sub-page's PageShown runs twice, it needs a look to confirm it has no side effects beyond focus. The header needs the override declared. The test should show the form, accept the license, go from the method page with WlMethod set to 1, and use QTRY_COMPARE to check that the focus widget ends up on EdtSSID.